The memory check that runs before an import weighs a scene at 512 bytes a vertex. That figure came from Assimp's full realtime-quality preset, and it refuses scenes that would fit: 36 million triangles look like 13 GiB. The estimate should match what an import now really peaks at, so large meshes load on ordinary machines.

Today ImportEstimate charges 512 bytes a vertex and 128 a face. The 512 was measured on million-triangle PLYs imported with the demo's preset of aiProcessPreset_TargetRealtime_Quality. A brought scene no longer runs that whole preset. It reads with the steps ImportPlan picks, then smooths normals where needed, computes tangents for every mesh once any needs them and keeps them only where needed, and welds where needed. So the peak per vertex has fallen a long way, and the old constant refuses scenes that would fit. I re-measure the import plus both mesh uploads on binary PLY height fields of 2 and 6 million triangles, shared and unshared, an OFF and a binary STL. The worst case is 32 bytes a vertex and 125 a face. I round these up to 64 and 128 and keep 24 per file byte for files that declare no counts.

The study tool's help text hard-codes "512 bytes a vertex", so it has to format the constants in rather than repeat the numbers. The SceneScale test has to follow the new figures: big.ply becomes about 5.4 GiB, fits in 6 GiB but not in 5 GiB, and with 200 cube maps it is still refused at 9 GiB. The refusal message should carry the new numbers.